The table window is laid out in fixed design pixels. Each panel on the felt, including the status panel with its wins/losses rows, current status line, deck count and deck status bar, is placed at hard-coded positions and painted at its natural size. When the window is larger than the design, the status panel stays small in its corner. It no longer lines up with the rest of the table. The status panel should scale with the table, so its plate, labels and deck bar keep their design proportions and stay crisp and aligned at any window size.

Right now StatusPanel puts itself at 419,0 with a size of 229×148 by calling setGeometry directly. It places each child label the same way: m_status, the caption and value labels built in addRow, m_deckStatus and m_decks. paintEvent then draws the plate through FeltArt::PaintPlate at fixed coordinates, a QRectF starting at 3.5,2.5 that is kVisibleWidth − 7 wide and 141 tall, followed by a thin gold-toned pen. Every one of these numbers is in design units. Nothing maps them to the widget's real size, so when the table grows the panel and its text stay at design size.

The rest of the table is moving to a shared DesignScale helper. ActionPanel, SideBetPanel, BetChipPile and DeckStatusBar all hand design-space rectangles to DesignScale::Place and call DesignScale::Apply on their painter. I'll do the same here and keep every existing constant. The geometry calls become Place with the same QRects, and paintEvent calls Apply right after the painter is created, so PaintPlate and the border strokes keep their design coordinates. Another option is to multiply every coordinate by a factor inside this class. That would repeat the scaling logic in each widget and drift from the others. Going through one helper keeps the panels consistent and leaves the layout numbers readable.

The children are placed in design coordinates relative to this panel, so Place probably converts each rect using the table's scale, not just the parent's size. I'll confirm that in the helper. DeckStatusBar also needs its own work: its marker placement and inner size must come from DesignScale::DesignSize, not the widget's real size, or the fill and marker would be computed in real pixels while drawn through a scaled painter. That class gets innerWidth and innerHeight based on DesignSize. The label text size is set with setFontPixels(16) and the like. Whether ShadowLabel scales its font along with the geometry is worth a look. Clicks on m_count still reach it through ShadowLabel::clicked, so this panel needs no hit-testing conversion, unlike ActionPanel, which maps positions with ToDesign.

For a test, I'd build the panel under a table scaled by a known factor. I'd check that its real geometry is the design rect 419,0,229,148 times that factor, and that each label and the deck bar sits at its design rect scaled the same way. At a factor of 1 the geometry should match the old fixed values exactly. A paint check at a larger scale should show the plate filling the scaled widget rather than a fixed corner of it.